When a device stops answering, a scanner command can wait much longer than the driver's read limit before it fails, and a reply given up on earlier can leave the next command unsure which reply is its own. A command to a silent device should fail within about three read limits, and once the device answers again it should be asked again at once, both directly and through the host's threads.

Today the transaction reads first. Only when nothing follows the owed reply it took does it write the device's link test and read again, which costs another wait. I am moving the link test so it is written right after the command whenever replies are still owed. The device answers in order, so its answer marks the end of this command's own reply. OwedReplies needs two things for this. One is `pending()`, which tells the transaction whether any owed drain still has a reply to take. The other is an `ownCandidate` that returns what the last drain took even if that drain never settled. When the test's answer ends the reading, a partly taken owed reply may really be this command's own reply.

`received_` is only counted and never read, so I am dropping it. `ReadDataPortExact` gains a `marked` out-flag, and the old collect and askLinkTest paths go away. A test should pin down that a silent device fails within three read limits plus a quarter, and that a normal reply follows on both roads.